The tile puzzle's budget arithmetic is duplicated: the countdown header documents 9000 ms steps above 12, while Room 0x400004 keeps its own copies of those numbers for its budget timer. The two can drift apart. Both places should share one definition of the step length and the floor.

Today PuzzleBudget in the countdown code divides the non-negative countdown by a literal 9000 and adds a literal 12. Its header comment repeats those numbers. Room 0x400004 has its own kStepMs of 9000 and kNoTimeLeft of 12. Enter and OnEventSync use them to start and restart the budget timer and to decide when the puzzle closes. Nothing ties the room's copies to the countdown's formula, so changing one would silently break the other. I am moving the room's budget stepping next to the shaking and tiles, so this is the right moment to fix that.

I'll declare the two constants in the countdown header next to PuzzleBudget, since that module owns the meaning of the budget. The room then refers to them through the countdown namespace, and its local pair goes away. The header comment should describe the budget in terms of those names and still say that a time below 0 counts as none. PuzzleBudget's body and the room's comparisons keep their current meaning, including the unsigned cast in the greater-than check. The result is the same: budgets of 12 or less, or negative ones cast to large unsigned values, behave exactly as now. A test should pin PuzzleBudget at 0, negative inputs, 8999 and 9000. It should also confirm the timer restarts while the budget is above kBudgetNoTimeLeft.